When the user presses the update-check button while the automatic check started at launch is still running, nothing happens. No progress is shown and no result is reported, so the press seems ignored. The press should take over the running check, show progress, and report its outcome.

Today `fetch(bool manual)` returns at once if `m_reply` is set, so there is only one check at a time. The `finished` lambda captures `manual` by value when the reply is created. A start-up check therefore always reports as silent, even if the user clicks during it. The click is dropped: there is no progress dialog, and failures are never shown. I don't want to abort and restart the request, and I don't want to run a second one either. Either would waste the request already in flight and complicate the timeouts. Instead I'll keep the manual state in a member `m_manual`, set at the start of each fetch. A later manual press upgrades it and calls `showProgress(Str::LookingForUpdate)`. The lambda will then read `m_manual` when it runs, not a captured copy.

If a second manual press comes while a manual check is running, it should do nothing, which is why the guard is `manual && !m_manual`. The header needs the new bool, defaulting to false. A test should point the URL at a server that hangs, start the silent check, and then click the button. It should then get exactly one `finished` signal and a single failure box.